Some WAV files come from writers that leave out the pad byte after an odd-sized chunk. The chunk walk then reads the next chunk header one byte late. It misses the fmt or data chunk that follows and rejects or misreads files that other players accept. Those files should load.

Today walkChunks moves from each chunk to body + size + (size & 1). That follows the RIFF rule that odd-sized chunks are padded to an even length. When a writer skips the pad, the next header starts one byte earlier than expected. The eight bytes at the computed position then do not form a printable id, and the walk probably stops or fails before it records fmtPos or dataPos. The header check, printableId, already exists, and I can reuse it.

My plan is to read the eight bytes at a position and test the id in one small helper. Then, only for an odd size, I fall back one byte when no id sits at the padded position but one does sit right after the body. The padded position stays the first choice, so well-formed files walk exactly as they do now, and places.trusted takes the corrected position. One edge case remains: a pad byte plus the next bytes could happen to look printable, but then the padded reading already wins. Tests should pin down an unpadded odd chunk before fmt or data, a properly padded one, and an odd chunk at the end of the file.